Loading a very large file into a pane costs too much memory. Today the whole byte text is decoded into one string before it is split into lines, so a file that is one line of megabytes is held twice as characters. The pane should take its text line by line while showing exactly what it shows now, for every code page. This matters because these files can be multi-megabyte single lines.

Right now PaneLines::setText hands the whole byte string to decodeBytes and passes the result to setPlainText. That makes one QString of the whole file, which the pane then splits into its own lines, so for a moment the characters exist twice. I will split the bytes at CR, LF and CR LF first, decode each piece alone, and give the vector of lines to the pane through a new setter. This is correct only because the code pages use one byte per character and no byte other than CR or LF decodes to a line break. Where a byte does not decode to a single character, decodeBytes falls back to the QStringDecoder. For that reason I would rather decode one byte at a time through a 256-entry table than with the stateless decoder, which sets aside room for two characters per byte and keeps it. Pane and PaneControl each need a way to set the lines directly. It must reset the history, the cursor, and both scroll bars to 0, as setText does.

The test has to pin down that the lines match the whole text decoded by the real decoder. Every byte value from 0 to 0xFF must map through the table exactly as the decoder maps it, for the arabic, turkish and standard code pages. The edge cases are the line breaks: CR LF, LF CR, and a lone CR at the very end, which leaves an empty last line. The pane's plain text should equal the whole decoded text with CR LF and then CR turned into LF.